During a condenser design search, each trial of the plate count recomputes the refrigerant's saturated state at the condensing temperature. That temperature does not change across the trials, so the same look-up is repeated on every trial. The design should fetch it once and reuse it, and any other caller of the zone evaluation should still work unchanged.

Right now EvaluateCondenserZones calls SaturatedStateAt(duty.condTemp, duty.medium) every time it runs, to feed the condensation film law. Design calls it once per trial while it searches plate counts. Tc and the medium stay fixed over that loop, so every one of those calls returns the same state. I want Design to compute saturatedAtCond once before the loop and hand it in.

To pass it in, I'll add a trailing const SaturatedState* parameter that defaults to nullptr. With that default, callers that don't pass the state keep the internal look-up and their code doesn't change. Making the argument required would force every caller to change, and some may not have the state at hand. Hoisting the call is only correct if SaturatedStateAt never throws. Otherwise a RunTimeError that used to come from inside the trial would now come before the loop. Design's comment will say the look-up never raises, and I should confirm that in the function itself. A test should check that Design gives the same plates, duty and pressure drops as before for both the water and non-water media paths.